Playback can be heard through the stereo export's filter or through the mixer's own 3-D preview, but there is no way to hear what Export Binaural File will write with a chosen SOFA set. So to judge a trajectory against a particular HRTF set, a user has to export the whole file and open it elsewhere. Playback should offer "Play Through Binaural Renderer", which plays the binaural render of the selected SOFA set. It should stay in step with trajectory edits and with a change of set made while playing, and it should say plainly when a set cannot serve the sound's sample rate.

Today RenderThroughFilter only runs when the host's IsPlayThroughFilter is on. It asks StereoExport::OutputFormat for a format, builds a StereoExport, allocates a calloc'd buffer of (last − first) × blockAlign bytes, calls StartSpan, renders a lead of m_filterLeadMs ahead, and hands the buffer to the mixer. RenderAgainFromFed rebuilds a StereoExport from the frame the mixer has not yet taken. RenderAhead works out bytes per frame as 2 × bitsPerSample/8 of the document's format. All of this is tied to one renderer, and the frame size is assumed to follow the source format.

The binaural renderer yields float stereo, not the document's sample width, so the buffer logic has to become render-agnostic. I'll put a small interface, AheadRender, in front of both renderers, with one method RenderSpanTo(until, out) that returns the frames held so far. FilterAhead wraps StereoExport. BinauralAhead wraps SofaTrajectoryRender: it seeks to first and writes floats at the offset (m_next − m_first) × 2. I could have branched on the renderer at each call site, but three places create renders or push them forward, and the interface keeps those places free of renderer checks. MakeAheadRender is the one factory, used both at start and when rendering again. I'll store the chosen frame size in m_renderFrameBytes so that RenderAhead stops reading it from the document. The float case is format tag 3, 32 bits and 8 bytes per frame, so format.formatTag and bitsPerSample now have to be set explicitly too.

A set that cannot serve the sound's sample rate, meaning BankAt returns a null bank, must not fall back quietly to the preview. The user picked the binaural renderer and should hear why nothing plays. So RenderThroughFilter gains an out-flag bRefused. When it is set, the prepared message goes through Prompts and Play returns false. Every other failure still returns false with no flag, and the preview plays: an empty trajectory, a span over UINT32_MAX bytes, a failed allocation, or a filter format that does not fit. On every failure path m_pSofa is reset, so IsPlayingThroughBinaural cannot report a set that is not playing. FreeWave resets it as well.

Changing the set during playback is handled in Tick. If the host's current set pointer differs from m_pSofa, I mark the segment stale, and the existing RenderAgainFromFed path takes over. That path picks up the new set and renders from the frame the mixer has not taken. If the choice has switched to one of the mixer's own sets, GetBinauralSet returns null and no render is made. The ready count is then restored and we fall back to the preview from the heard frame, just as a failed re-render does today. The comparison relies on the host caching one shared_ptr per path, which the app's GetBinauralSet does.

Beyond this file, PlaybackHost needs IsPlayThroughBinaural and GetBinauralSet. The header needs the AheadRender declaration, m_pSofa, m_renderFrameBytes, IsPlayingThroughBinaural and GetPlayingSet, and m_pRender becomes an AheadRender. The app needs the new menu toggle, kept exclusive with the filter toggle and saved to settings. The status text should name the playing set.

Tests should pin down several things. A binaural play opens a float wave with 8-byte frames, and its bytes match the binaural export over the same span. An unusable bank shows the message and plays nothing. Switching sets mid-play re-renders from the fed frame without a restart. Switching to a mixer set drops back to the preview at the heard frame. RenderAhead advances correctly when the frame size differs from the document's.